TSDLClock::DelayUntil only works where the C library offers an absolute sleep on the monotonic clock. On Windows its thread library returns from that call at once, so frame pacing breaks there. We want the delay to block until the monotonic deadline on Windows as well. Sleeping late should never push the deadline back, and the Linux behaviour should stay as it is, so the project runs and its tests pass on both platforms.

Today DelayUntil reads MonotonicNanos, works out how many milliseconds the 32-bit deadline lies ahead, and returns if none. Otherwise it turns the rounded target into a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME while it returns EINTR. On Windows that call comes back immediately without sleeping, so the function does not block there. I'll move the sleep into a small helper in the anonymous namespace that takes an absolute nanosecond target. The POSIX branch keeps the existing clock_nanosleep loop unchanged. Under _WIN32 it re-reads the monotonic clock, calls SDL_Delay for the remaining time rounded up to whole milliseconds, and repeats until now reaches the target.

I prefer that to a single relative SDL_Delay because each pass measures against the same absolute target. An early return just loops again, and a late wake-up overshoots once without shifting later deadlines. Rounding up means the loop ends after one or two passes rather than spinning. DelayUntil keeps its wraparound-safe int32 "ahead" check, so a past deadline still returns straight away. Other Windows-specific adjustments are in the tests, not here. A test should check that DelayUntil does not return before Milliseconds() reaches the deadline, and that a deadline already passed returns immediately.